The generated test content has no "flamethrower" effect sprite. Soldiers can now be handed flame weapons, and the tanker has one too, so the flame effect probably looks up that sprite sheet. Without it, content built for tests is incomplete. Add it alongside the other effect sheets, at the same sizes.

WriteBlasts writes placeholder PPMs for the effect sprites. For each name in a fixed list ("AirExplosionRed", "fx_02", "Flare01") it writes sprites/effects/<name>.ppm at 7×64 and a low-detail _l.ppm at 7×32. Both use a 4×4 grid of numbered cells. The soldier content now includes VN_UNIT_TYPE_WEAPON_FLAME_0 and _1 among the guns a soldier can be handed. The attribute table now gives the two soldier flames and TANKERFLAME their range, speed and damage. So the flame effects are going to be used, and they probably draw from a "flamethrower" sheet under sprites/effects.

The simplest fix is to add "flamethrower" to the existing list. It then gets the same two files and the same 4×4 layout as the other effect sheets, and a separate write call isn't needed. I still need to check the real frame layout the flame renderer expects. If it isn't 4×4, this sheet needs its own grid. A test should check that both sprites/effects/flamethrower.ppm and flamethrower_l.ppm get written, and that the flame weapons load without a missing-sprite failure.